The test sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order, for example reference_databases.h sits before lookup_value.h. One-line function bodies, access specifiers and long case tables are laid out differently from file to file. That makes reviews noisy and invites churn whenever someone's editor reformats a file.

I want the comparison, view, compare-dialog and reader tests brought into the project's standard formatting. No test should change in meaning, and every expectation must stay exactly as it is.

The comparison test file is fine in content, but it is laid out by hand. Several expressions run past the width used elsewhere, like the concatenation in `App`, the `Part` helper and the `dir.Write(...)` calls. Short helpers such as `Aces` and `PrintTo` are squeezed onto one line. The `kCases` table packs several fields per line with irregular breaks. The includes put `reference_databases.h` ahead of `lookup_value.h`. The same drift shows up in the view tests, the GUI compare test and the ACES reader test. For example, `protected:` sits at column zero in one fixture but is indented in another. The fix is to run the whole set through the project's formatter in one pass, not to tidy lines by eye. That way the result matches what the formatter produces and stays stable.

I deliberately keep this to layout. The tests describe real comparison behaviour: "A1", "R0", "C2<0" differences, counts, the Change column texts and the summary string. Any edit beyond whitespace, line breaks and include order would blur review of this change. So I won't rename helpers, reorder cases or touch expectations, even where a table entry looks worth restructuring.

The risky spots are string literals. When the formatter or I split a long literal, like the `BaseVehicle 1002` markup in "OtherVehicleIsAddedAndRemoved" or the reader test's header lines, adjacent-literal concatenation has to rebuild the exact same bytes. The break must fall inside the literal, keeping the space before `id=` and the `\n` escapes intact. The summary literal `"+1 \xE2\x88\x92" "1 ~1"` is split on purpose. A hex escape is greedy, so joining the pieces would let `\x92` swallow the following `1`. The formatter may put the two pieces on separate lines, and that is fine, but they must stay two literals. Raw string literals in the view tests must not be reflowed internally, only moved to a new line after `=` or `Load(`.

Include reordering only matters where a header depends on an earlier one. In the GUI test, `gui_test_support.h` moves after `gui/window/status_bar.h`, and `compare_dialog.h` and `app_grid_export.h` change position. If any of these headers quietly relies on something included earlier, the sort will expose it as a build error. That is worth knowing, but I'd fix it in the header rather than by pinning the order. The core test's `lookup_value.h` and `reference_databases.h` swap is probably harmless, but the build will confirm it.

Other test files may have the same issues. I'll run the formatter over the whole test tree so the sweep is complete rather than piecemeal. Files that are already conforming will come out unchanged. If the formatter config itself needs adjusting, for example for the column limit or short-function handling, that goes in the same change so future runs are idempotent.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass with identical results. Each parameterised case in `kCases` should keep its name, both App strings, its counts and its difference list. A second formatter run should produce no further edits, which shows the layout is stable.